Opening a path that turns out to be a FIFO, a device or a socket can hang the program. Whole-file reads, atomic saves, file streams in every mode, the XDG user-dirs lookup and the iTunes library reader all open paths with a plain blocking open. A FIFO with no writer or reader stalls them forever. Every such open should instead fail at once: a folder with EISDIR, and anything else that is not a regular file with a clear "not a regular file" error.

Today ReadFileBytes calls OpenRetry with O_RDONLY and only afterwards checks S_ISREG through fstat. TFileStream opens with ::open and rejects only folders. The plist reader and GetMusicPath (through std::ifstream) do a bare open. The S_ISREG check happens too late, because a blocking open of a FIFO waits for its other end before any fstat can run. Checking with stat before opening does not help either, since the path can be swapped between the stat and the open.

So I'll declare one helper in this header, OpenRegularFile(Path, Flags, Mode). It always adds O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it actually got, and maps a folder to EISDIR and every other non-regular type to ENXIO. It then clears O_NONBLOCK so callers read normally, and it leaves the descriptor close-on-exec. Because it takes mode_t, the header needs sys/types.h. An empty path gives ENOENT. All the callers switch to it. GetMusicPath reads through a new ReadAll helper plus an istringstream, and TFileStream turns ENXIO into the message "Not a regular file.". The AtomicWriteFile path also needs a look so it refuses a FIFO reached through a symlink without leaving a temp file behind. Tests should run each special-file kind under a time bound with read, write and create flags. They should assert the errno, that a plain file comes back blocking and close-on-exec, and that stream errors carry the new text.